The registry layer now looks for a file replaced by another program at most every 10 ms instead of on every call. As a result, tests that overwrite the registry file and then read from it at once can flake. These tests need to wait long enough that the outside change is guaranteed to be visible, so they check the documented behaviour reliably.

In ChangesFromOutsideAreReadAndKept, the tests call writeBytes(file_, ...) to play another program replacing the file, then query straight away. EnumerationByIndexFollowsChanges does the same. This worked while every call checked the file's identity. The layer now checks an outside replacement at most every kOutsideCheckMs, which is 10 ms, because it reads a coarse clock to avoid a system call per call. A read right after the write may therefore still serve the old tree. The header documents this as "seen by reads within 10 ms", so the tests are what has to adapt.

I am adding a replaceFromOutside helper to the fixture. It writes the bytes and sleeps 20 ms, about twice the window, so coarse clock ticks don't make it flaky. The alternative of injecting a fault to force a check would test less of the real path. Both outside writes in this test switch to the helper, including the broken-file case. There the broken file must be noticed before the read that keeps serving old data; the change that fails with ERROR_BADDB sees it at once. The enumeration test switches too. Changes made through the layer itself don't need the wait, since the generation counter makes them visible at once.